The test that stages a copy of the program in its own folder brings along only the binary and city.txt. If the build produces a modules folder next to the program, the staged copy cannot see it, so it runs without its modules and may not behave like the real build. The staged program should see the same modules the build has.

Right now the setup hard-links QV_PROGRAM into programFolder, falling back to a copy if the link fails. It then copies city.txt from the program's absolute path. Anything else beside the built binary is left behind, including a modules directory if the build emits one. The staged program presumably looks for modules relative to its own location, so in this staged tree it finds none. Whatever the test then checks runs against a program missing part of its build.

I will look for a directory called modules beside QV_PROGRAM and, when it exists, symlink it into programFolder with QFile::link, verifying that the link succeeds. A symlink is cheaper than a recursive copy and always mirrors what the build currently has. If the build has no modules folder, I skip the step so those builds keep passing. The link has to exist before `shipped = entriesOf(programFolder)` is taken, so that snapshot already includes it and later comparisons against shipped still hold. I will also realign the trailing comment in the user-cleanup code so the comments line up.